When kestrova is started with a recording (FILE.nme), the recording plays at normal pace and the window stays open after playback ends. There is no way to ask from the command line for fast playback, or for the program to quit when the recording finishes. That makes scripted or automated runs of the GUI awkward. I want two options for this, `--fast` and `--exit-after-play`, and both should appear in the usage text.

Today ParseCommandLine walks the arguments and recognises things like --diff-only, --show and --port, filling a CommandLine struct. Anything it does not know probably ends up as an error. The GUI usage line in UsageText lists only --show, --port and FILE.nme. I'll handle the two new switches as plain booleans in the same if/else chain, next to --diff-only. They take no value, so they don't go through the value() helper, and they need new bool fields in the CommandLine struct, defaulting to false. The usage synopsis and the option descriptions get matching entries.

The parser only records the request. Acting on it belongs in main: rewind into fast play when the file is playing, and close the window when the mode drops to stop. main also has to fail cleanly when --exit-after-play is given but nothing is playing. Neither switch should be rejected when no FILE.nme is given, because that case needs its own message in main. Tests should check that each switch sets only its own field, that they combine with --show, --port and a file in any order, and that they still default to false when absent.